The command transcripts and the command-shell transcripts each carry their own copy of the helpers that build expected ERROR and WARNING screen text. The two copies can drift apart. The expected text should come from one shared place, so that both suites check exactly the same output format.

The session-transcript header defines error_text and warning_text locally. Each one formats a head such as "\nERROR %03d:\n    " with snprintf into a 32-byte buffer, then appends the text. error_text ends with two newlines and warning_text ends with one. The shell-expected header already has an identical error_text. Any file that includes both headers would therefore get two inline definitions with the same name in veldarin::testing, which is a redefinition error. I'll move warning_text into the shared header next to error_text, update that header's comment to say it serves both the shell and command transcripts, and have this header include it. Once the helpers are gone from this header, it no longer needs <cstdio>.

The copies are identical, so the expected strings should not change. That includes the trailing-newline difference between errors and warnings. Callers of these helpers probably need a look to make sure they still resolve through the new include. The existing transcript tests should pass unchanged. That pins down that ERROR and WARNING text, zero-padded code and indentation included, stays byte-for-byte the same.